The workspace screens (audit, home, manage, members) each take the whole AppState and reach through it to the one or two stores they actually use. That couples every screen to the application state object, makes their real dependencies invisible in their constructors, and forces tests to build a full AppState just to show an audit list. Each screen should instead receive only the stores, or the session actions, that it needs.

Today WorkspaceAuditView holds an AppState& and calls m_state.workspace() three times: in the constructor to wire isLoadingChanged, loadErrorChanged and auditChanged, inside the auditChanged lambda to refill the AuditLogModel, and in updateState to read audit(m_slug). It never uses anything else on AppState, so the reference only hides that its single dependency is the WorkspaceStore. I am changing the constructor to take a WorkspaceStore* and storing it as m_store. The lambda and updateState then read m_store directly, and the AppState include goes away. A WorkspaceStore forward declaration replaces AppState in the header. I keep a raw pointer rather than a QPointer, and I document in the header that the store outlives every screen, because the windows are torn down before the state that owns the store.

The same treatment applies to the sibling screens. WorkspaceMembersView gets the store. WorkspaceManageView gets the store plus SessionActions for deleteWorkspace. WorkspaceHomeView gets the profile and workspace stores plus the actions. Its coroutine loader becomes a free function that guards each store with a QPointer, because it can keep running after the screen is gone. Whoever constructs these views needs updating to pass state.workspace() and the rest, and I still need to check those call sites. A test should build a WorkspaceAuditView from a bare WorkspaceStore with no AppState. It should confirm the model fills from audit(slug) at construction and refreshes when auditChanged fires.